The --format option has two separate lists of the placeholders it understands. One list turns each key into text and the other rejects unknown keys. If someone adds a key such as a new frequency form to one list and forgets the other, the tool breaks in one of two ways. It either refuses a key it could fill in, or it accepts a key it then leaves untouched in the output. I want a single place that defines the supported keys, so that checking and substitution always agree. The output for every existing key should stay exactly as it is today.

Today formatValues builds a local QList of string and std::function pairs every time it is called. It computes hz and tx up front, and each lambda closes by reference over whichever of values, host, hz and tx it uses. checkedFormat keeps its own static QStringList of the same eight keys, "{mode}", "{audio}", "{rig}", "{rig_hz}", "{tx}", "{txrx}", "{host}" and "{modes}". It throws usageError with "--format: unknown %1" for any brace group not in that list. Nothing ties the two lists together. Their agreement rests on whoever edits the file remembering to touch both.

I will build one file-level table that both functions read. Each entry pairs a Latin-1 key with a plain function pointer that takes the values map and the HostBus. Capture-less lambdas convert to function pointers, so the table can be a const array of a small struct. This avoids std::function and the per-call allocation of the list. A static QList of pairs would also work, but it would still need something to hand in the values and host. Passing them as arguments is the cleaner way to make the entries stateless. Two small helpers keep the entries short. One, value, looks up a contract name as a QVariant. The other, said, picks between two literals according to the transmitting flag. The hz and tx locals go away. The {rig} and {rig_hz} entries each read fqA, and the {tx} and {txrx} entries each read the transmitting flag.

In checkedFormat the known list becomes a std::none_of over the same array. It compares the captured match to QLatin1StringView of each key. The substitution loop uses QLatin1StringView for both contains and replace, so no QString is built per key. I need to confirm that the file includes algorithm and iterator, or gets them indirectly, for std::none_of and std::begin/end.

Several edge cases need care. The empty-values early return stays, so an empty map still yields an empty string. Keys are still only computed when the line contains them, and replaced in table order. So the order must stay the same as now. That matters if a substituted value such as a mode name happened to contain brace text. A key like "{rig}" is not a prefix of "{rig_hz}" as a whole token, because of the closing brace, so the order between them does not change the result. The output formatting stays the same. {rig} still divides by 1000 and goes through number, {audio} still goes through toLongLong, and {modes} still joins with a space.

Tests should check that every key checkedFormat accepts is also substituted. A format holding all eight keys should produce no leftover braces from known keys. An unknown key such as "{foo}" must still throw with the same message. Existing outputs for TX and RX, the yes and no text, kHz and Hz values, and an empty map should match what they give today.